When the shell refuses the tray icon, creating the main window fails, or the user sees the failure reported twice. It should be reported once, when the window is first shown and applies its display mode, and the program should keep running instead of aborting at startup.

Right now CreateComponents calls TrayIcon1->SetVisible(true) with nothing around it. When the shell won't add the icon, a std::runtime_error comes out of component creation, so the form is never built. If that path were also guarded, the same refusal would probably come up again when the window is first shown and sets the tray visibility for its display mode. I want one report, from that later point. The surrounding changes already support this: Run wraps the first SetVisible in Guarded, and Readd falls back to NIM_MODIFY when the icon already exists.

So in CreateComponents I catch std::runtime_error and drop it, and I leave other exception types alone. The icon still starts out visible. Tests should check that tray-only mode has the icon visible after startup, and that a refusal is reported once without ending the program.